Several things in the main window mislead or lose the user's work. A remembered 200 % zoom falls back on the next start although it fits the screen. Changed inputs show no hint that the results are out of date. If a chart fails after the run, results and charts stop matching. Why a field is refused shows only in a tooltip that soon vanishes. "6 bar" gets no useful reason. Mass takes only whole grams. A rocket that cannot lift off shows a floating-point error box instead of saying which input keeps it down. The menu key on Start opens nothing. All of this needs fixing and pinning down in the UI tests.

Today the window's constructor clamps the stored zoom with LargestFittingZoom against AvailableForWindow before the window has ever been shown, so the frame size is a guess. At 200 % the design needs all of a 1080 px screen but for 32 px, and a guessed frame that is a little too large makes the clamp step back below 200. The test I have never tries 200 %: it expects 100 on the last start only because the zoom was reset. I mean to apply the remembered zoom again once the real frame exists, in FormCreate. The test then sets 200, starts a new window and expects 200, and resets the zoom so later tests start clean.

For edited inputs, MarkResults(false) already marks the result fields, but the notes over the charts stay empty unless a Start failed. I want a light band, "Eingaben geändert: „Start“ rechnet neu", that follows the fields. Adding a digit to EdVol shows it, and deleting that digit brings back the charted values and clears it. A harder case is a run where the simulation succeeds but a chart throws. EdPress at 1E22 gives axes with too many ticks. Then the results and both pictures must stay those of the last whole run, marked and under the stale note. Typing back 6,0 must not clear that note, because Start has not run since. The test compares the result texts and both images before and after the failed Start.

Rejected fields currently explain themselves through QToolTip, which hides on its own timer, so the test had to read it at once and hide it again. I would rather show the reason in a fixed line over the charts. The test reads it through a helper that returns the line's text only while it is visible. The line should stay while the field is still refused, even after another key, and clear as soon as the field reads. New rows cover a unit typed after the number, as in "6 bar", "1,5 l" and "214g", which should say "Einheit weglassen".

The mass field's validator allows only [0-9]*, and every refused key gets the same "ganze Gramm" message. I plan to accept digits with one decimal comma and no sign. Since the validator's refusal does not say which key it was, I watch key presses with an event filter so I know which key was refused. Each case gets its own reason: a point asks for a comma, a minus says the value must be above 0, a letter asks for digits and a comma only, and a second comma is refused. The reason stays until the next key, whatever that key does, so the test waits 50 ms and then presses End. It also types "214,5", ",5" and "-5" key by key and checks the mass read at Start: 0.2145, 0.0005 and 0.005 kg. The minus must be refused, not turned into anything.

No lift-off now surfaces as "Gleitkommadivision durch Null" with an explanation that only suggests raising the pressure or lowering the mass. Before any other error handling I check whether the rocket is grounded and show an information box instead. Its advice comes from setting each suspect input alone back to its default, with all else equal, and keeping only the ones that then lift off. That is why each data row expects exactly one cause with its default text: 2,2 cm, 214 g or 6,0 bar. Results become dashes, the charts go blank white under a "hebt nicht ab" band, and restoring the default brings back the flown results. The error-box row has to change to match.

The rest is smaller. The menu key, delivered as a keyboard QContextMenuEvent on Start, should open the chart menu. The caption of the optimal fill needs a tooltip that mentions the highest burnout speed. The slot declarations in the test header have to follow all of this, including renaming the mass-digits test.